The preview window's picture widget is as large as the zoomed picture and is shifted to negative positions to scroll. A deep zoom therefore means a huge widget, and zooms redraw from a hidden widget holding a bitmap copy of the picture, not from the picture as loaded. Scroll offsets come from whole bar units in a 16-bit product, so the last bar position can stop short of the far edge or pass it. The widget should cover only what the viewport shows, with grey around a small picture. Zooms should draw from the loaded picture. The last bar position should land exactly on the edge. A missing or empty picture should be refused.

Today `picture_` is an `ImageBox` sized to the zoomed picture. The scroll bars and dragging `move()` it to negative coordinates inside the viewport. `originalPicture_` is a second, hidden `ImageBox` that receives a copy of the bitmap on activation, and the original width and height are read back from that copy. The bars turn a position into an offset with `offsetForPosition(unit, position)`, using the bare `horizontalScrollUnit_`/`verticalScrollUnit_` ints. The drag start is kept in floats.

The root issue is that the widget and the picture are one thing. I want a canvas that keeps its geometry to the visible part and holds the picture box's size and offset separately. That means `PictureCanvas` with `boxSize()`, `offset()` and `moveBox()`. For the original I would rather keep the `std::shared_ptr<const HostPicture>` itself than another bitmap-holding widget. Activation then just takes `picture_->picture().source()`, every zoom renders from the loaded picture, and a small `sizeOfOriginal()` helper replaces reading the hidden widget's bitmap. For scrolling I keep the whole `ScrollBarSetup` per bar, not only its unit. Its overflow lets the new `offsetForPosition(setup, position)` overload put the last position exactly on the far edge instead of up to half a unit off. The public `horizontalScrollUnit()`/`verticalScrollUnit()` accessors keep their meaning and now read `.unit`. The drag start becomes `double`, in zoomed-picture pixels.

Edge cases: a null or empty picture now throws `std::runtime_error` in `loadPicture` before anything is touched, and the header comment should say so. A picture smaller than the viewport must show the viewport's grey around it rather than a stretched or stale area. Drag clamping at both edges must still work against the box offset rather than the widget position. Offsets are computed as 32-bit products now, and the overflow field has to be 0 when the image fits.

The constructor, the scroll-bar lambdas, `formActivate` and `loadPicture` change with this, along with the viewport math, and the tests must switch from `size()`/`pos()` to `boxSize()`/`offset()`. Tests should pin the canvas geometry to the visible region (for example 622×400 at offset −70). They should also check that the rendered picture matches the zoomed size, and check a grab of the viewport at 0.25 zoom: the picture's colour at its last pixel and grey just past it.